The list benchmark's timings for "fill and show" and "scroll to 100 places and back" do not measure what they claim to. After each change the code calls Update() and drains the event queue, then stops the clock. On GTK that does not wait for the window to actually paint the new contents. The numbers therefore mostly reflect queuing work, not showing it. I want each timed step, for both the wxListCtrl and the wxDataViewCtrl cases, to wait until the toolkit has really drawn the change, bounded so a stuck window cannot hang the run. Then the two controls can be compared fairly.

Today each measured step calls list->Update() and then Drain(), which loops over ProcessIdle() and Pending() until nothing is left. On GTK the redraw is driven by the frame clock, so an empty queue does not mean the frame with the new rows has been painted. The clock can stop before any pixels reflect SetItemCount, model->Reset or EnsureVisible. That skews both printed timings, probably differently for the two controls because their painting paths differ.

I want a real signal that a frame was drawn. GdkFrameClock emits "after-paint" once per painted frame, so I'll connect to it on the frame's widget (gtk_widget_get_frame_clock on GetHandle()) and bump a global counter. A helper records the counter, drains, then iterates the GLib main context without blocking and drains again until the counter moves. Because that is the same rule for both tests, it replaces every Update()/Drain() pair in the timed sections. Update() also becomes unnecessary, since waiting for a paint subsumes forcing one. The frame clock only exists once the widget is realized, so I hook it after Show() and the first Drain(). I also wait for one paint before starting the clock so the initial show isn't billed to the fill. A single global counter suffices because each test has its own frame and they run one after another. The connection has no disconnect, which is fine since the frame goes away with its clock.

Edge cases: a step that changes nothing visible, such as EnsureVisible on an already visible row or the final scroll back to row 0 when already shown, may never trigger a paint. So the wait is capped at two seconds using Now(), otherwise a run could hang. A hit cap inflates that step's time, which is acceptable but worth keeping in mind when reading results. The selection steps after the timings still use plain Drain(). I'm leaving them alone, since they aren't timed.